Names are read wrongly from some base64 code lines. A padded code quoted in a JSON list, such as `"AbCd==",`, is split at its padding, so part of the code is taken as a name. A name that holds '=' before a colon, such as `Vol=Up: CODE`, is cut at the '='. Both should read correctly, and `NAME=b64:CODE` and `NAME=CODE` must keep working.

`name_end` picks the colon or the '=' as the end of the name. It treats the '=' as padding only when everything from it on, trimmed, is '='. Otherwise it takes whichever separator comes first. So `"AbCd==",` with no colon fails the padding test because of the quote and comma. It then falls back to the '=', and the code's first part becomes a name. `Vol=Up: CODE` has its '=' first, so the name stops at `Vol`. I considered only reordering the comparison. That would break `NAME=b64:CODE`, where the '=' must win even though a colon follows.

I'll handle the cases in order. With no '=', the colon ends the name. If the tail from the '=' holds only '=', ',', '"' and '\'', it is padding and the colon ends the name, which may not exist. If there is no colon, the '=' ends the name. When both appear, the '=' wins only if the colon comes after it and the text between them, unquoted, is exactly "b64". Tests should cover `"AbCd==",` giving no name, `Vol=Up: CODE`, `NAME=b64:CODE`, `NAME=CODE` and `name: CODE==`.